The save-retry loop in the records code saves and restores the busy flag by hand, duplicating what the output engine's Delay does. It also pulls in the output engine's state header just to reach that flag. The busy-flag handling should live in one place that both delays share. The records code should stop depending on the output engine, and nested waits must keep the outer wait's flag set.

Today RetryFor45Seconds saves gDelaying, sets it to 1, and restores it around plat::WaitSeconds. It needs a try/catch so that an exception still restores the flag. Delay in the output engine does the same job with a local RAII struct, whose comment explains why: a wait reached from a handler during another wait must not clear the outer wait's flag. Two copies can drift apart. The records file also includes output/engine_state.h only for gDelaying, which is an awkward dependency.

I'll make gDelaying the platform's. It is defined in the platform's source and declared extern in platform/events.h. Next to WaitSeconds goes a non-copyable scope class that saves the value, sets it to 1 and restores it. Both the retry loop and Delay use that class. I prefer this to keeping the flag in engine state and exporting a helper from there, because the platform already owns waiting. I'll drop the definition from the engine state source and the extern from its header, and have that header include platform/events.h so lesson code still sees the flag. The test that included engine_state.h now includes events.h. A test should check that the flag reads 1 during a retry wait and returns to its prior value afterwards, including after a nested wait and when the wait throws.